Torrent files fetched from the BitTorrent network are committed into place before the fetch returns, while web downloads can now leave the final commit to a shared committer. The network source should hand its checked files to the same run-wide committer, so both sources save files the same way.

Today SwarmSource::Fetch builds an AtomicFile on the stack, passes it by reference into AwaitMetadata, and SaveMetadata commits it directly with the body once the metadata checks out. A committer can only take over a file it owns, and a stack object passed by reference can't be moved into one. So I make the file a unique_ptr. Fetch moves it into AwaitMetadata, which in turn moves it into SaveMetadata. There the body is written first, and then the file either goes to committer->Submit, which yields a Done result with a pending commit, or is committed as before when no committer is set.

The header needs a forward declaration of Committer, a committer_ member that defaults to null, and a CommitThrough setter that works like CurlDownloader's. RunSources wires it up before Warm. A test should check that a matching piece of metadata returns ok with a pending commit when a committer is set. With no committer, the file should still be committed directly. A mismatch should still fail and submit nothing.